In the composer's rich body, a mouse press only places the caret. Dragging does not select text, and double or triple clicking does not select a word or a block. Selecting with the mouse is basic editing and should work the way it does in the plain body.

Right now the rich body interface, the abstract class with draw, pointer_down and caret_rect, only takes a press. pointer_down hit-tests against the last draw and places the caret. EditorView's comment even says a pointer never extends a selection. The composer panel keeps pressed_input_ so it can send drags to the plain body, but it has nothing for the rich body. So the first step is to give the interface a pointer_drag(Point) that reports whether the selection changed, and a pointer_up(). I keep this interface-level rather than casting to the concrete editor. The press comment also needs to say that a double press selects the word and a triple press the block.

Other pieces then have to change. RichBodyEditor forwards both new calls to EditorView. EditorView remembers the press range and its unit (character, word or block) so that a drag extends by that unit. ComposerPanel records whether the rich press was used, routes pointer_move to the rich drag only when the body is still open and rich, and releases on pointer_up. A test should drag across text and check the selection, and should also cover double and triple presses.